The fixture test for kxprint runs every sample document through the driver's real filter chain and expects the output to match the input exactly. Those filters now change documents according to their print tickets, so that comparison no longer holds and no longer tests what it claims. Both promises should be covered: a real print succeeds and renders, and a chain that changes nothing leaves documents intact.

Separately, `--ticket` should merge the user's job ticket over the document's own ticket instead of dropping it. `kxprint ticket merge BASE DELTA`, `ticket caps TICKET` and `ticket devmode TICKET` should print what the print-ticket service makes.

Today each fixture in `Fixture` is printed with plain `Kxprint(input -o output)`, which goes through the default driver. The test then compares the output's structure, resources, tickets and rendered pictures with the input's. That only held while the driver's filters left content alone. Once they act on tickets (media size, orientation and the like), the output legitimately differs per document, and an equality check against it is wrong.

I want two separate claims. The first is that printing through the driver's own chain succeeds and that every document of the output still renders. That test checks the exit status, reads `Structure(output)`, and expects `Render` to be non-empty for each document from 1 to `documents`. Exactly what the filters change belongs in the filters' own tests. The second claim is that the pipeline service and the package layer preserve documents, which needs a chain that changes nothing. I could just skip the filters, but then neither the service nor its threading would be exercised. Instead I will point `--driver` at a directory whose chain is four pass-through filters from the test filter module, so it runs on four threads like the real chain.

That directory is built once, in a function-local static, under a temporary path. Its `pipeline_config.xml` names `KX_TEST_MODULE_DIR` as the module directory and lists four `Filter` entries for `kxtestfilter.dll`. They are named pass1 to pass4 and each has the same output GUID. The clsid is the `kPassThrough` entry of `kTestFilterClasses`, formatted in braced registry form. A 40-byte buffer covers the 38 characters plus the terminator. If no such entry existed, the GUID would stay zero and the config would name a null clsid, so the failure would show up as a failed job rather than a silent pass. `default_ticket.xml` is copied from `KX_DRIVER_DIR` so the pass-through driver starts from the same default ticket. Both macros and the test module have to be provided by the build, which still needs a look.

For the job ticket, the package reader gains a merge callback in its options. When the sequence already carries a ticket, the user's ticket is merged over it before being attached. The test builds a package whose `Metadata/Job_PT.xml` asks for ISO A5 and passes a landscape job ticket. It stops after kxprep so the filters do not touch the result, then reads the sequence's ticket back and expects to find both ISOA5 and Landscape. The reading helper walks parts until it finds the `IFixedDocumentSequence` and returns empty on any failure. It reads the stream with a single `ReadBytes` into 64 KiB, which is plenty for these small tickets but is a real limit if the helper is reused for large ones.

The `ticket` commands write their results to standard output, so that test runs the binary through `std::system` with redirection and reads the files back. Merge output must contain both features. Devmode output for the A5 ticket must contain `dmPaperSize 11`. Caps output must mention `PageImageableSize`. A ticket with a bogus feature name must make merge exit with 1 and an error that contains the file name. `ticket caps` with no file is a usage error and exits with 2. The argument parsing for these commands, including accepting `--driver`, is covered by its own command-line test.

While I am here, the repeated "walk the reader until a part of kind I" loops in the package reader and writer tests can share one `FirstPart<I>` helper.